Clip search is slow on large stores. Every search reads every row of the clips table and runs the LIKE match on each, so at hundreds of thousands or a million clips a search for a rare string takes as long as a search for a common one. Search should stay fast as the store grows while returning exactly what it returns today: up to 200 active clips, newest first, with ASCII letters matched in either case and "%", "_" and "\" matched literally. Lists of very large clips should also not hold whole multi‑megabyte texts in memory.

Today searchActive builds a LIKE condition from likePattern and scans the whole table for matches. With few hits it pays for a full scan it does not need. With many hits it also builds many records. A trigram full-text index, clip_search, can narrow the rows for any query of three or more characters. It has to be only a candidate filter. The LIKE condition still decides the result, so the rule stays the same. I add a static trigramQuery that turns the query into an index match expression, and it returns empty below three characters so short queries keep the plain path. When the database has no search index, searchActive also falls back to the plain path.

Handing every candidate to the main query goes wrong for a common word. Thousands of candidates get joined and sorted, while walking clips newest first by captured_at would reach 200 matches almost at once. So I first count candidates, with a LIMIT of searchCandidateLimit + 1 (5000 + 1) so the count stays cheap. Above the limit I force the captured_at index. At or below it I go through the candidates and mark the base table NOT INDEXED so the planner keeps to that path. One private search helper takes the FROM clause and an optional candidate query, so the three paths share the condition, exclusions, ordering and limit.

I keep searchItemsByScan as a public scan of every row. Tests can compare it against searchItems for the same query, including one and two character queries, mixed case, the escaped wildcards and both sides of the candidate limit. The benchmarks can also use it as the baseline. Search results are now summaries whose text may be only a prefix. withWholeTexts fetches the full text where a caller needs it, and writes refuse items marked textIsPrefix. I still need to check that every caller that stores or copies a search result reads it whole first.